Designs only make bisulfite sequencing PCR pairs today. Users also want methylation-specific PCR, chosen with an assay option ("bsp" or "msp"). That means sets of one pair that amplifies only methylated DNA and one that amplifies only unmethylated DNA. The user also needs to be able to set how many CG sites and non-CpG converted cytosines each primer must hold.

Right now TDesignSettings holds the user's choices: the probe rules, the explain flag and so on. Nothing in it says which assay a design is for, so every search assumes BSP. I need an Assay enum with Bsp as the default, so existing designs and settings compare the same as before. I also need the MSP thresholds the primer filters read. I'm putting those thresholds in their own MspRules struct inside the settings, not as loose ints, because the option table takes its defaults from MspRules{}. That keeps the numbers in one place. Its defaults are 1 CG site and 3 non-CpG cytosines. Defaulted operator== has to cover both new members.

Other parts also need to change. The option choices need "assay", "msp_cpg" and "msp_non_cpg_c". Validation should turn down MSP for plant variants, probes, structure filters, the specificity check, and thresholds below their floors. The rule counts also grow. Tests should check that the settings default to Bsp, that equality sees a change in msp, and that an MSP request with a plant variant is refused.